Column-major grid offsets are spelled out by hand, such as (i - 1) + (j - 1) * kDim, across the library and its tests, and the name-trimming idiom is repeated the same way. Each copy can drift or get a dimension wrong. I want one shared way to compute these so every caller agrees.

In this test file the Net helper X(i, j) computes the 1-based column-major offset by hand. The readback check in WriteAndReadBackWithAndWithoutKlue does the same arithmetic again for k. Other tests and the library repeat the pattern with different leading dimensions: kDim, imax, m, mt - 1 and ni. Elsewhere the offset is built with at(row, col) and no dimension at all. I am making the three-argument at(i, j, ld) the one form everyone uses, and the network header probably needs to declare it, since the intersection sources start including network.h. The test should call that same function so it checks the layout the library actually uses. Writing out the formula again would only give one more copy that could drift.

at returns a signed value, so here I cast it to size_t once for the vector index. I make k const, and I compute it with kDim, not imax. That matters because the arrays are sized kDim*kDim and not by the logical grid size. The test should still show that x, y and z round-trip exactly for the 2×2 corner, with and without klue. If at ever swapped i and j, or used the wrong dimension, those comparisons would read the wrong cells.